Button passwords do not stay with their buttons when the bar's records change. Moving a page, deleting, restoring or renumbering shifts records to new numbers, but their passwords are not reliably moved, erased or saved along with the configuration file's rewrite. Putting a moved record onto a button can also leave that button guarded by a password left behind from its previous occupant. Now that real protection is arriving, every change to records should carry the affected passwords and save them together with the configuration.

Right now BarStore holds one long-lived PasswordCarrier pointer, which defaults to null, and the main window passes its own still-null passwords_ when it builds the store. EraseRecord, InsertPage, DeletePage and RestorePage hand that pointer to RecordStore. PutRecord and ReturnRecord build a RecordStore with no carrier at all, so moves through them ignore passwords completely. Nothing ties the password changes to the moment ini_.Modify rewrites the file.

A single pointer is the wrong shape. The store is created in ReadCommandLine, before the protection subsystem exists, and each change needs its own unit of work. That unit should be prepared inside the Modify callback as its last step and committed only after the rewrite returns, so a failed rewrite never commits password changes. So I am replacing the pointer with a factory, PasswordTransactions, that BarStore calls once per change, plus a setter the main window can use after it builds Protection. All record-touching operations, including ReturnRecord and Renumber, go through one private ModifyRecords helper, so none of them can skip the carrier again. If no factory is set, or the factory returns null, the change runs with no carrier, which matches today's behavior.

PutRecord also erases any password left for n before writing the record, so it arrives unprotected as its comment promises. The main window drops MenuMarks and the passwords_ member, and it wires the factory to protection_->Transaction(). Tests should check that PutRecord clears a leftover password, that erase and page moves carry passwords, that a rewrite that throws leaves them uncommitted, and that a null factory still works.